Parsing large JSON replies spends noticeable time and memory on bookkeeping. Every object stores its own copy of its key list, even though the objects in one reply mostly have the same keys. The element arrays of a big document also touch many small pages, so page faults take a real share of the parse time. Parsing big replies should get cheaper in both memory and time. Nothing visible to callers may change: editing one object must not affect another, and values taken out of a document must stay valid after it is gone.

Today each Value::Container holds a std::vector<std::string> of keys beside its items vector. Every parsed object therefore allocates and fills its own list of key strings, and lists that are equal are duplicated thousands of times. The items vectors use the default heap allocator, so a large document's arrays are scattered across many 4 KiB pages. I plan to replace the keys with a shared_ptr to a Shape that holds the keys plus a cached sorted index. Objects with equal key lists can then share one Shape, and a mutableShape() accessor copies the shared list before anything writes to it. For items I will use an ArenaAllocator that holds a shared_ptr<Arena>. The Arena hands out memory from bump blocks that are mmapped and advised for huge pages, and only inputs of at least kArenaInput use it. The arena stays open only while parsing, so any array that grows afterwards goes to the heap. deallocate ignores pointers the arena owns, and the last array to go releases the blocks. select_on_container_copy_construction returns a heap allocator, so a copy never points into the document's blocks.

Every path that writes to an object (Set, Erase, Member, RenameKeys, dedupeKeys) has to go through mutableShape. The parser has to look up key lists it has already seen and resolve duplicate keys once per list. Tests should cover two cases. First, editing one of several objects that share keys, including ones with duplicate keys, leaves the others intact in both member and sorted order. Second, copied or moved parts of a document larger than 1 MiB survive the document, and arrays grown after the parse still work.